When the chosen tank cannot hold a package, only the tank picker turns yellow and explains why. The Tank Volumes page still shows its figures with no warning: the tank volume, freeboard, reserve and dose or surge volume. Some of these come out blank, and the page gives no reason. The page should mark the figures that are affected, with the same explanation the tank picker gives. An unsound tank should mark its own volume and the three volumes it leaves blank. A sound tank that still cannot hold a package should mark only its own volume, because the other volumes are still computed.

Right now QV_CheckTank builds the "The tank "<name>" cannot hold a package. …" text inline from Tank::tankProblem and uses it only for the pmTanks combo box tooltip. The Tank Volumes labels never learn about the problem. I want the message built in one place so the combo box and the labels cannot drift apart. So I'll add a tankTip in the Tank checks module that wraps tankProblem. Next to it goes tankVolumeMarks, which returns FieldMarks for the label names, plus tankVolumeLabels listing stTVTankVol, stTVFreeboard, stTVReserve and stTVSurge in that order. This reuses the FieldMark shape that numberMarks already uses for edit fields, so I only need to widen the comment to say a mark can name a label.

How many labels get marked depends on tankMeasured over gallons per inch, invert height and height. If those fail, the derived volumes are blank, so all four labels are marked. If they pass but the tank is still refused, only its own volume is marked. That happens, for example, when the invert sits at the top or the size is beyond a tank's limit. Marking all four in that case would be wrong, since those figures are real. For a tank that is fine, or a project with no tank at all, no marks are returned. In the UI, each label gets an auto-filled yellow background and the tip when it is marked. Otherwise it falls back to its help tag whose index is negative, or to no tooltip.

The test should pin down a few things. A sound B-500 tank and an empty SystemType both give no marks. NaN, a huge gallons per inch, or a zero height give four marks. An invert equal to the height, or a 2e6 size, gives one mark. The marks must follow the label order, every tip must equal tankTip, and several exact messages should be checked, including the invert case that quotes both 58-inch figures.